The accessibility helpers under app/controls sit loose beside the ordinary widgets, with names like scroll_area_accessible, line_edit_accessible and accessible_text_items. The folder is getting crowded, and it is hard to see at a glance which files belong to accessibility. They should be grouped under one accessible directory and namespace, with main wiring them up the same way as before.

Today main includes app/controls/line_edit_accessible.h and scroll_area_accessible.h. Right after theme::apply it calls controls::scroll_area_accessible::install() and then controls::line_edit_accessible::install(). Each install registers a QAccessible factory once, through std::call_once. I am moving these files into app/controls/accessible/ as scroll_area and line_edit, and their namespaces become controls::accessible::scroll_area and controls::accessible::line_edit. In main I only update the two includes and the two install calls. The order stays the same, and so does the position after QApplication is built. That position matters because the header says factories installed later are asked first.

I could have kept the old flat names and only moved the files. But the nested namespace matches the path and lets line_edit refer to text_items without a prefix. Other users also have to change: the line_edit source's include of text_items and its namespace alias, plus the two test files. Any other includer of the old headers still needs a check. No behaviour changes, so the existing ScrollAreaAccessible and LineEditAccessible tests, updated to call the renamed install functions, are the test.